Turning a toolbar knob with the mouse wheel or the arrow keys either barely moves it or moves it by an odd amount. On logarithmic knobs such as gain and the cut frequencies, one step is often too small to change the value or frame at all. On linear knobs the step ignores the knob's own coarse and fine rates. Each notch or key press should move the knob by a visible, predictable amount, with a finer step available. It should stop on the knob's default value when it passes it, and do nothing at the ends of the range.

The knob model already knows how to move a value: StepValue takes a value, a step count and the rate in use. Above a rate of 1 it rounds the position to a grid of trunc(rate) before adding the steps. On a logarithmic scale it maps the value to a position through the log, steps, and maps back with exp. That suits pixel drags. A wheel notch or an arrow key has no pixels, though. Calling StepValue with the notch count directly moves linear knobs by one unit instead of a rate's worth. On log knobs it moves by a sliver that the truncation near the bottom rounds away entirely.

I'll add a notch-based entry beside StepValue that builds on it. For linear knobs a notch is max(1, trunc(rate)) positions at the coarse rate, or at the fine rate when fine. For log knobs the pixel step is useless, so a coarse notch is one filmstrip frame's share of the travel, range / kLogNotchesPerTravel with 63, taken at rate 1.0 so no grid interferes. A fine notch is one pixel at the coarse rate. Even then a notch can land back on the same value, as low cut at 15 does. I'll keep retrying with larger multiples, with the steps clamped to ±range, until the value moves or the travel is used up. A move that crosses the default snaps to the default, the way pitch at −10 should stop on 0. A second, mutating call applies the move and returns nullopt when nothing changed, so callers report only real changes.

The tests should pin concrete rows. They should cover linear coarse and fine steps, a page of ten notches, the top and bottom of the range, the sub-unit rate that still gives one unit, and log gain up, down, from zero and fine. They should also cover the low-cut case that needs retries and the low-frequency crossing of its default. Each row should check the returned value, the optional and the stored value.